Building the sequence index for every run and every batch record precomputes cytosine counts for all plant/mammal and selective/non-selective combinations in both directions. A run only ever uses its one design variant, so most of that work and memory is wasted. Only the run's variant should be precomputed, with results unchanged.

Today `run_region_single` and `run_region_batch` build `SequenceIndex` from the prepared sequences alone. `CytosineClasses`, which the index probably holds, fills eight byte tables per position, one for each model, selectivity and direction, because a search asks for a count at nearly every candidate site. Yet the context already carries the variant, and the batch loop already has it in `variant`. I'll pass that variant into `SequenceIndex` at both call sites here and at the matching ones in the step runner. `CytosineClasses` then keeps two tables, one per direction, for its own variant. I could drop the tables or fill them lazily for each variant on first use, but the first brings back the per-site cost, and a lazy cache would have to change inside a const object.

A request for any other variant, like a terminal outside the sequence, falls back to `count`, so answers stay correct, only slower. `after` loses its default because the variant has to follow it. A test should build the classes for one variant, ask for every variant, and check that the counts still match the rules.